The playhead test only checks that the column follows the device clock. It never checks that a peg placed in the current column actually makes a sound. That gap matters: a player could advance perfectly and stay silent, and the test would still pass. The test should prove that a peg in column 0 is heard.

ThePlayheadFollowsTheDevicesClock opens a Player, starts it on an empty grid, and moves the fake mixer::Device forward. It asserts that player.column() steps from 0 to 1, then to 31, then loops back to 1. Nothing in it observes the audio. So I put a peg in column 0 by setting gridpabglow[0 + PABGLOW_COLUMNS * 10] to 4, which is probably row 10. Then I capture what the device renders. I need a tap on the device that hands me the mixed frames. The tap is a plain function pointer plus a context, so the lambda cannot capture anything. I store the running peak in a static int, and I scan count * 2 samples because the output is stereo.

After advancing kStepFrames - 1024, while still in column 0, the peak should be above 3000. That checks real audible output, not stray noise. I clear the tap before player.stop(). That way no later rendering writes through a stale callback, and later tests start clean. The column assertions stay the same.